The dBase sort-info writer and the spreadsheet writer each run their own copy of the presort walk to find every piece's sort number, tray and group. The two copies have already drifted apart: only the workbook one ignores repeat visits to a piece. Any change to how pieces are walked has to be made twice. I want both writers to take their ranks from one shared place so they always agree. I also want the dBase writer to stop re-adding field lengths on every field of every record. The bytes written must stay the same.

Right now `writeDbaseSortInfo` keeps three vectors sized by pieceCount + 1: `sortNumber`, `tray` and `group`. It calls `presortWalk` with a callback that gives each visited piece the next counter value and records its container and package. Afterwards the counter is one past the last rank, and unplaced records are numbered from there. `writeSortedWorkbook` does nearly the same thing. It also builds an `order` list and marks the header row -1 so the walk never ranks it. Unlike the dBase callback, it returns early when a piece already has a number. The dBase callback would renumber a piece visited twice and also push the counter up. The walk itself is now growing more rules, such as in-county buckets and splitting co-sacked flats by the sign of the ZIP key. Keeping two consumers of it in step gets riskier with each rule.

So I am moving the ranking into the walk's header next to `presortWalk`. It will be one routine returning per-piece rank, container and package plus the count ranked. It takes an optional piece to skip, so the workbook's header row is handled there. Each writer then only reads the result. The workbook rebuilds `order` by putting each ranked row at index rank − 1, and both writers start their fallback counter at ranked + 1. One catch: the old dBase counter counted visits, not distinct pieces. I have to check that the shared routine counts ranks the way the workbook did, so repeat visits don't leave gaps.

The column offsets are the second fix. The `position` lambda walked lengths[1..column] on every field write. I will precompute a vector of offsets: entry 0 is 1 for the deletion flag, and each later entry is the previous one plus lengths[f]. That gives the same 1 + sum of lengths[1..c] as before. The old lambda clamped at `fields`, and the vector has exactly `fields` entries. The `put` guard `column >= 0 && column < fields` stays, so out-of-range columns still write nothing. With zero fields the vector is empty and is never indexed. The length used is still lengths[column + 1].

Tests should pin down that the output stays byte-for-byte the same. Check the sort number, endorsement, tray and group fields for placed records. Unplaced records should be numbered after the ranked ones. The endorsement should be blank for automation mail types. On the workbook side, the header row must be left untouched and must not shift the ranks. A co-sacked flats case is worth adding too, since the walk's bucketing is changing at the same time.